Running the trainer from a terminal with --help, -? or --help-all should print help that is Russian throughout, except for the option names and the file extensions. Today parts of it are in English: the framework's headings and the description of the help option itself, and with --help-all also the framework's own GUI options with English descriptions. It has to work on a machine with no display and exit cleanly. A Russian-speaking user should not get a half-English screen. While at it, the check that error messages show file paths as plain text belongs with the other real-dialog smoke tests.

At present, when asksForHelp spots a help request, main builds a bare QCoreApplication so that no display is needed. It sets up a QCommandLineParser through describeArguments and calls parser.process, which prints the help and exits. describeArguments uses addHelpOption, so the help option's own description is Qt's English text. No translator is installed on that early path, so Qt's headings such as the usage line and the options and arguments titles stay English too. --help-all is worse, because Qt appends its own GUI options, and those come only in English. The project already has a ParserTexts translator that supplies Russian parser strings. The command-line tool and the unit-test main use it, but it lives in litrion::tool. I am moving it to litrion so the trainer can share it.

The plan is to install ParserTexts in both the early help path and the normal QApplication path. In describeArguments I replace addHelpOption with a plain QCommandLineOption named "?", "h" and "help", described as "показать эту справку". That way Qt never lists its own options. On the help path I call parser.showHelp directly instead of process, because the parser no longer knows these names as help. Translating Qt's GUI option descriptions instead would mean chasing strings I do not own. Dropping them from help costs the user nothing, since this help only has to describe our one argument. I still need to check that asksForHelp catches --help-all, so that it ends up at showHelp with exit code 0 and not as an unknown-option error. On the normal path the option is now an ordinary flag, which is probably harmless because help requests never get that far.

The test starts the real trainer binary through QProcess, with DISPLAY and QT_QPA_PLATFORM taken out of its environment. It does this for each of "--help", "-?" and "--help-all". It expects the process to finish and exit with 0. The output must contain the Russian pieces: "Использование: ", "[параметры] [файл]", the description, "Параметры:", "-?, -h, --help" with its text, "Аргументы:", and the argument text. To catch stray English, the test first removes the program path from the output. It then collects every run of two or more Latin letters and allows only "help", "ltsk" and "lprg". The build has to provide LITRION_TRAINER_PATH to the test, which still needs wiring.

The plain-text path test moves into the smoke file. It checks that a task named "<h1>bad.ltsk" and a missing "<i>нет</i>.lprg" appear verbatim in a Qt::PlainText box. It uses the existing answerNextModal helper there in place of the timer-polling MessageBoxWatcher, so that class and its includes go away.